The IFP fuzz harness wrongly aborts when a file's key times go below zero, even in order. It also never checks key values. It should accept ordered negative times and catch non-finite rotations or translations, because the conversion relies on finite values.

Today checkAnimation starts each track's `previous` at 0. Any first key time below zero therefore counts as out of order and calls std::abort, even when the times are finite and ascending. The reader probably hands such times through now, so the harness would flag a correct result as a crash. I'll start `previous` at negative infinity instead. Ordering is still enforced from the second key on, and NaN and infinite times are still rejected by the isfinite test.

The harness also checks nothing about key values. I'll add isfinite checks on key.rotation.w and key.translation.x as spot checks, probably enough to catch a NaN or infinity leaking through. Whether checking every component is worth it still needs a look. The header comment has to be updated to say what is checked. The removed reader test cases for negative and NaN times suggest the tests are being reorganised, so I'd want a test pinning down that a fault in one animation's keys doesn't spoil good animations around it.